The page's file operations trust whatever path the dialog returned. If that path is a FIFO nobody writes to, a symlink to an endless device, or a directory, a read or write can block, and the window's worker stays stuck, so later file calls from that window stop answering. A multi-gigabyte file is read whole into memory. Exports also take the process umask, so a freshly written file can be readable by other users. Reads and writes should open regular files only and fail at once otherwise. Reads should refuse files above 128 MiB before reading. New or overwritten exports should be owner read/write only. Appends should keep an existing file's mode.

The test fixture's `call` helper puts a `std::promise` on the stack, captures it by reference in the `Responder`, and blocks on `future.get()` with no limit. That works while every operation answers. But the behaviour I want to pin down is "answers at once instead of hanging", and with this helper a regression would hang the whole test binary rather than fail one case. So I'm adding `call_within`. It waits up to a limit and returns an empty optional when no answer came. Because the call may still be running after the helper returns, the promise has to be owned through a `shared_ptr` that the responder copies. A reference to a dead stack frame would be a crash waiting to happen. `call` itself becomes `call_within` with an hour's limit, so existing tests keep their meaning.

The root cause in the plugin is probably that it opens the path as given, with ordinary blocking semantics, before checking what the path is. Opening a FIFO for reading blocks until a writer appears. `/dev/zero` never reaches end-of-file. A directory fails late and oddly. Checking the type with a separate `stat` first would leave a window between the check and the open. It's better to open without blocking, check the opened descriptor's type, and refuse anything that isn't a regular file. Those refusals should come out as "failed to open \"<path>\": " followed by a reason. The tests match only that prefix, since the reason text comes from the system. The plugin side still needs a look to confirm which helper all four operations share.

For the opening test I build a symlink named `zero.json` pointing at `/dev/zero`, a FIFO `fifo.csv` made with `mkfifo`, and a directory `folder.json`. I run `read_text_file`, `read_file` and `read_text_file_lines` against the device link and the FIFO, `read_text_file` against the directory, plus `write_text_file` against the FIFO and the device link. Each case has a 10-second limit. If it times out, I open the FIFO's other end non-blocking to free the worker, record a failure, and move on. After every refusal I read `source_` again and expect "next" back. That proves the group's worker wasn't left holding anything.

For the size cap I make a sparse file one byte past `kPageFileReadLimit` with `resize_file`, so the test stays cheap on disk. All three read operations must give exactly "failed to read \"<path>\": the file is larger than 128 MiB". Checking the size on the open descriptor, before any bytes are read, is what keeps memory flat. Checking while reading would still allocate a large buffer first.

For permissions I set the umask to 022 for the test and restore it afterwards. Under that umask, default creation would give group and others read access, so the test can tell the difference. The cases are:
- a new export, which should be owner read/write only;
- an overwrite of a file that is readable by group and others, which should also end up owner read/write only, so the plugin must change the mode, not just choose it at creation;
- an append that creates the file, which should be owner-only;
- an append to an existing shared file, which keeps its mode and gives "old{secrets}".

The last case matters because appending to someone's log shouldn't silently narrow its mode. Each case also checks the written contents.

Other parts of the project are tightening limits in the same way, such as record text caps and answer size caps. This file only covers the page's file operations. The test asserts only the messages and modes above, so the plugin's wording for other failures is free to stay as it is.